The case table in the Programming test FaultyAnswerStopsAtItsFrameWithOneMessage packs three entries per line with uneven padding. That makes it hard to scan and to check against its column meanings. Lay it out two entries per line with aligned columns so it reads cleanly and stays stable under formatting.

The table of faulty-answer cases in FaultyAnswerStopsAtItsFrameWithOneMessage currently sits on two long lines of three initializers each. The padding between entries is inconsistent, so the three fields (Kind, the expected cause code, and carriedOut) don't line up down the page. A reader checking which faults expect "M624" versus "M625", or which ones count as carriedOut, has to hunt across each line. The line length is probably also beyond what the formatter leaves alone.

I'll rewrap the same six entries into three lines of two, in the same order with the same values. Silence/M624/false, Short, Long, BadStatus/false, BadChecksum and WrongSequence stay exactly as they are, and the second column lines up. Nothing else in the test changes. The loop over cases and the resetImage(256) setup stay as they are. Because this is purely a layout change, the test's behaviour must not change. The existing test should pass exactly as before, with no new assertions needed.